Two ways of touching files can leave the user's data damaged. When a process is killed partway through writing a host file, its temporary file stays on disk. Mounting a file with a cartridge extension that is really plain text or legacy code later writes it back as a packed cartridge over the original. Unpacking a cartridge whose entries are themselves named like cartridges can also spill entries outside the folder being filled. Each case should leave the existing files as they were.

Today a pfile_slot keeps a temp_path for host writes, which is renamed over the origin on close. Nothing records who opened the file, so a killed process leaves its slot and temporary file behind, and pfile_reset clears only RAM slots. I'll store an owner id in the slot, taken from a new process_id storage hook when a host file opens for writing. The default hook returns 0, and 0 means no owner. A drop call removes unclosed host writes for one owner, or for all of them when passed 0, and reports how many it dropped. The kernel calls it when it kills a process, and pfile_reset frees every non-free slot so nothing survives a reboot. A dropped write must delete the temporary file and leave the old file unchanged.

populate_ram_folder_from_fwc_rom_buffer accepts legacy code and plain text on purpose, so its result can't tell whether mounting is allowed. I need a separate check that needs the magic and a block that decompresses to an entry list. mount_fwc_path uses it, prints "not a rom cartridge", and fails rather than mounting. An empty file still mounts. I'll also document that unpacking never automounts, and pmkdir honours block_automounting. Tests should cover: a killed writer leaves no temp file, a plain-text cartridge file is refused and left untouched, and a nested cartridge-named entry unpacks as a plain folder.